The shortcut bar builds the buttons of every group at start-up, even though only the open group can be seen. I want a group's buttons built only when the user first opens that group. A group opened later must still show its buttons enabled or disabled to match their commands, just as the first group does.

Right now Rebuild makes every QToolButton for every table row up front. The main frame's UpdateCommandUI then walks all items and enables each button when any of its commands is enabled. If the buttons of a group are made later, when the QToolBox's currentChanged fires, they would start out in their default enabled state. They would stay that way until the next full command update, which is the bug this test guards against. So making the buttons lazily needs a notice from the shortcut window once a group's buttons exist. The frame can then set their states right away without running the whole UI update. I split the button-state part of UpdateCommandUI into its own routine that reads the cached QAction states, or falls back to IsCommandEnabled when a command has no action. The frame calls it from UpdateCommandUI and from that notice. The frame must only touch buttons that are already made. A button getter that makes buttons would build every group and undo the laziness. So I need a non-building accessor, MadeButton, next to a building Button.

The test opens the third group after the first command update has run. It checks that items 6 and 7 now exist, sit on page 2, are visible, and match IsShortcutEnabled. It also checks that item 6 is disabled for a new DAQ project, so a button left in its default enabled state fails the test.